The head at the start of a row takes the same room whatever it holds. The time signature always sits at a fixed offset, ignores any key signature before it, and a vertical line closes the head. A time change inside a row gets no proper place. The bar number is printed by the staff frame at fixed spots, where it can clash with the clef or with high notes. The head should be laid out from its contents (clef, key, time) and sized to fit them, and the frame should leave the bar number to whatever draws the beats.

Today DrawStaffFrame draws several things. It prints the bar number as " n " in a small highlighted font, at X−4, or at X+62 when the bar opens a row. At a row's start it places every time signature numeral at X+46, whatever comes before it. It draws a closing bar line at X+67 to end the head. An opening repeat at a row's start goes after that line, at 167/168/170, with its dots at 174 for a bar at x 100. All of these are constants. A key signature of several flats would run into the time signature, and a three-digit head of clef plus time still takes the full 67 pixels.

The cause is that the frame has no model of what the head contains. I want one computation, from the document, for the track, bar and whether the bar starts a row. It says whether there is a clef, which key is shown, whether a time is shown, where the key and time start, where the head ends and how much room it needs. The frame and the width code both read from it, so drawing and layout cannot drift apart. Giving the frame new constants instead would repeat the problem. The head's size truly varies with the key's accidentals and with the number of digits in the time.

The positions follow from that. The clef ends at 21, so a time signature with no key stands 1 after it, at X+22. With three flats the time moves right past them, to X+43, on every staff. A time change inside a row has no clef and stands right after the bar line at X+1. Without a time change there is no numeral at all. The closing line goes, since the head's end is now known exactly. The opening repeat follows the head: its thick line 3 after the head's end, its dots 7 after that. With clef and 3/8 that gives lines at 140/141/143 and dots at 147. With only a time change inside the row it gives 119/120/122 and 126. Without a head it stays at the bar line (101/103, dots 107).

Edge cases: drum staves and tablature alone show no key. A key change inside a row shows the new key without a clef. Going back to C inside a row shows nothing. A bar with no staves at all still gets its two bar lines, and now only those two calls. The test fixture needs a way to keep the previous bar's time, so a repeat case can have no head at all.

The bar number moves out of the frame into DrawBar, which knows where the first beat's ink reaches. There it can stand over the bar line, raised above the clef at a row's start or above high notes. The width code must also add the head's room and take it off again when drawing, so beat spacing stays the same with or without a head.

The frame tests should fix these things. The time numerals go at X+22 with a clef and at X+43 after three flats. Inside a row they go at X+1 with no clef. The tablature letters keep their places. The system lines are just 100 and 300 with no closing line. The three repeat cases have their exact lines and dot positions. No " 2 " is printed by the frame any more, and the number's position is tested where the bar is drawn.